During a standing-S attack that holds on marks, the heroine's x is recomputed every step from where the attack began. Anything that moves her in the meantime is therefore undone, such as a push or a scene that shifts her. A held S has snapped her back across a whole menu this way. Each pose should move her only by its own step from wherever she now stands, so that outside movement during the attack is kept.

At the moment, RunAttack stores run.originX = PlayerState.x when an attack with holdOnMarks starts. On every step that matches a row's phase, it then sets PlayerState.x to originX + r.mark * startFacing. That is an absolute write. Any change to x made by other code between steps is overwritten and she jumps back to the start point plus the mark. This goes badly while an S is held and something else (a push, a menu or scene that moves her) changes x, because the next row snaps her back. The fix is to make the marks relative. I keep the mark she currently stands on, markNow, and reset it to 0 when the attack starts. On each matching row I add (r.mark − markNow) * startFacing to x and then set markNow to r.mark. With no outside interference this lands on exactly the same positions as before. When something does move her, the offset is kept. I could keep originX and shift it whenever something else moves her, but that would mean tracking every writer of x. A running delta needs nothing outside this function. markNow is reset unconditionally rather than only under holdOnMarks, which is harmless.

Edge cases: the row loop runs every tick before the duration check. Re-applying the same row gives a zero delta, so she doesn't drift. A chained entry skips to chainPhase, and its first row applies its full mark from 0, the same as the old absolute form. Any reach logic that assumes where she ends up, such as the second outfit's strike distance, probably needs a look. A test should hold S, move x externally mid-attack, and check that the next pose applies only its mark difference.